Checking a tip row against a draw is awkward. The routine expects a one-based nine-slot draw array, empty tip cells passed as -1 rather than 0, and it reports hits as numeric codes in a one-based array that every caller has to translate into sheet marks. I want a tip row scored directly against the drawn numbers and the bonus number, so callers stop padding, converting and re-indexing.

Today `zettelcheck` takes the tip as a fixed array plus a `zahl` array where slots 1 to 7 hold the main numbers and slot 8 the bonus, with slot 0 unused. It stops at the first tip value below zero. It fills `treffer[k]` one-based with 1 for a hit and 2 for the bonus, and counts `gewinn` and `zusatz`. Callers pay for this. The sheet check remaps `treffer[k + 1]` into `TipSheet::Mark`, and the database filter rewrites 0 to -1 and copies each draw into a shifted nine-slot array. The hard-coded 8 and 7 only hold if they match `Game::NumbersPerDraw`.

I'll take a `TipSheet::Row`, the main numbers and a separate bonus. I'll loop `NumbersPerDraw` main numbers and then one bonus pass, and write `TipSheet::Mark` values zero-based into `marks`. The empty-cell sentinel becomes `v <= 0`, so rows with zeros work directly. Stopping at the first empty cell and returning stays as before. The counts become `hits` and `bonusHit`, so `HitResult`, `showHitLabel`, the sheet check and `slowStaysBelow` all need updating. Tests should pin down the hit count, the bonus mark at the right zero-based cell, and that scanning stops at the first empty cell.